The database adapter gets its connection settings implicitly. The benchmark program, like every other user, should hand the adapter the configured database settings when it constructs it. That way the adapter no longer quietly reaches into global configuration. This keeps all callers consistent as the adapter's constructor changes to take those settings.

Today the benchmark's main builds two adapters with a default constructor. One is the per-round adapter inside the MillisecondsPerRound lambda and the other is the long-lived `kept` adapter. Each sets Silent and calls Connect. The adapter probably pulls its database location from global configuration on its own. Across the project the constructor is moving to take the database settings explicitly, and the other call sites (tests, LoadJobInfo, LoadDokument, TExportJob's member) are all switching to pass ConfiguredDatabase(). This program has to follow or it will probably stop compiling.

The fix is to construct both adapters from ConfiguredDatabase(), which means this file now needs the config/CfgValues.h include. I'm calling it at each construction rather than caching it once. That keeps behaviour the same as before if configuration is read at construction time. The raw FbConnection benchmark path doesn't construct an adapter in the lines I'm touching, so I'm leaving it alone.

There is nothing new to test here. The check that matters is that the benchmark still builds, connects and exits with 1 on a connect failure, just as it does now.